Startup currently calls a chain of low-level category-store steps, and MainState is one flat bag of fields. The category store should be prepared through one entry point. Page state should live with the other font-listing state, so startup code stays short and state ownership is clear.

Today startUp resets state.currentPage and state.pageCount to 1 directly on MainState. It then calls five helpers in order: createNamesFileIfMissing, createFolderTableIfMissing, openFolderTable, createSetTableIfMissing, loadTree. After that it calls loadSettings. The header already declares prepareCategoryStore and documents it as doing exactly that sequence. The four creation/open helpers are only listed separately, so startup knows more of the table bookkeeping than it needs to. I'll call prepareCategoryStore instead and drop the four individual declarations from the header. loadTree stays declared, probably because other callers still reload the tree. The ordering matters, since the folder table must be open before the tree loads, and prepareCategoryStore keeps that ordering.

MainState is also being split into groups (fonts, scan, search). So the page counters move to state.fonts.currentPage and state.fonts.pageCount. Every other reader needs the same rename. A test should check that after startUp the page is 1 of 1, the tables exist, and the tree has loaded.